When a note section is open in the grid, the user cannot edit its cells in place. Enter, Escape, Delete and the edit button do nothing useful there. Edits and deletions should mark the section as modified, and saving or closing while a cell is still being edited should keep what was typed.

GridModel already funnels every change through ChangeRows, which resets the model around the change, and ClearCells, which blanks a rectangle (clamped to row 1 and up) and emits dataChanged. Only ChangeRows warns listeners before the data moves, through beginResetModel; ClearCells does not. Once cells can be edited in place, an open editor on the grid will be left pointing at data that a reset or a clear is about to replace. The grid therefore needs a signal just before either operation, so it can close or commit that editor first. The signal goes in ClearCells only after the empty-range early return, so a no-op clear does not disturb anything. The model could lean on beginResetModel alone, but ClearCells does not reset, so a separate rowsAboutToChange is the simpler common hook.

Elsewhere the grid gains editing and a cellsChanged signal, which the window wires to MarkNoteModified. The edit button starts editing in section view, and closeEvent ends editing. A test should pin down several cases. Escape restores the text. Committing unchanged text is not a modification. Delete empties the cell and marks the note modified. Ctrl+S while editing saves the typed text.